A project whose cue file is read-only is read but its waves are never measured: the size and sample count stay at zero, and a missing wave goes unreported. Its files still go onto the backup disc whole, so the disc plan undercounts them. Read-only projects should be measured and checked like any other project.

At present, when a project is read and turns out to be read-only, the reader skips opening its wave files. The project ends with wavSize and samples at 0, and waveFailed stays false even when a wave listed in the cue, such as b.wav, is not on disk. Read-only only means we must not rewrite the cue. It says nothing about what the backup copies. The whole files still land on the disc, so the plan that fits projects onto discs works from a false size. The fix is to drop the read-only exception, not to add a separate estimate, so that measuring runs the same path for every project.

The test for a read-only project should pin down four things. ReadOnly is still set. A missing wave now sets waveFailed, and LastError reads "Project: Song\r\n     File not found: b.wav". wavSize equals DeclaredSize(1000) for the one wave present. Both waves still appear in waves, and the second audio still points at file 1. The test should drop any claim about samples, since only the size is at issue there.